The remote-drive tests leave two things uncovered. First, a standalone test daemon is given a free port, but another daemon in the same run can be given the same port and take it before our daemon listens. When that happens the test may talk to the wrong daemon. We want such a daemon to start again on another port and serve there. Second, nothing pins down what happens when a daemon is stopped between two commands for longer than its 3 s silence limit. The session and link should survive that pause, whether it happens while idle or while a command waits in the socket.

Today the rig's standalone daemon picks a port that was free when it was chosen and listens on it later, in Start. Tests run in parallel, so a second daemon can be handed the same port. If the other one binds first, our daemon's port() still reports the chosen number, and the client connects to a stranger. The failures this would cause would look unrelated and be hard to read. The rig probably needs to notice that the bind failed and start again on a fresh port, updating what port() returns. That part lives in the rig's own code and still needs a look. Here I want a test that forces the case.

To force it, I create the daemon so port() reports a number, then hold that number myself by having a TcpSocket Listen on it. After that I call Start. The test expects Start to succeed, port() to differ from the chosen one, and a client Open on the new port to read sector 17 with status 0 before Close. The drive spec matches the ISO-backed cd-rom spec used elsewhere in the fixture. It sits under the plain RemoteDrive fixture, so it owns its daemon rather than sharing daemon_. I chose this over inspecting sockets indirectly because taking the port before Start is deterministic.

The second need is about the silence limit. A daemon suspended longer than its 3 s limit should not end the session when resumed. There are two shapes of this. In the idle pause no command is in flight, and only the client's keep-alives pile up. In the other, a read-style command is sent at once and waits in the daemon's socket ahead of or among the keep-alives. The existing test for a stopped daemon covers only the opposite outcome, where the read times out and the drive is reopened.

The new KestrowDrive test reads a baseline sector first. It then loops over both shapes, calling Suspend on daemon_. In the idle case it sleeps 4000 ms and resumes before issuing the read. In the waiting case the read is issued while the daemon is stopped. Resuming then has to happen from within the wait, so I use the client's wait callback, which I expect to be asked every 100 ms. The callback resumes once 4000 ms have passed since the pause began, and it records that through a small context struct.

After each shape the read must equal the baseline, and the pause must be marked resumed. LinkDropped must be false, and a second read must also match, showing the same link keeps working. If the callback never fired I resume the daemon explicitly, so a failure doesn't leave it frozen for the next iteration. At the end I clear the callback before Close, since the struct lives on the stack.

Edge cases are mostly about timing. The pause must truly outlast the 3 s limit, hence 4 s. The pause start is reset per iteration, and so is the resumed flag. SCOPED_TRACE names each shape so a failure says which path broke. Related tests elsewhere, such as a paused remote read in the read dialog, rely on the same daemon behaviour, so the daemon side may need to be checked for that too.